Loading TIFF files whose strips are deflate-compressed is slower than it needs to be. This is worst when each strip holds a single row, as many writers produce. Every strip gets a freshly zeroed buffer, is decoded into that buffer, and is then copied and converted into the bitmap in a separate pass. I want these files to load faster with exactly the same pixels as now. Data that is cut short or runs out early must still leave zeros where it does not reach, never leftover memory, and predictor handling must not change.

Today StartStrip handles every strip that does not decode straight into the bitmap the same way. It assigns sp.Rows to Count times the row size, all zeros, and hands it to the decoder's Decode. The zeroing is there so that anything the compressed data does not reach reads as zero. For deflate that costs a full memset of every strip, and the bytes are immediately overwritten whenever the stream is complete. After that, the rows are touched once more when they are converted into the bitmap. With one row per strip, this per-strip overhead repeats for every row of the image.

The first thing I want is to stop paying for zeros that get overwritten. TLZ77Decoder has InflateWhole, which decodes a whole stream in one go and reports how many bytes it made, or nothing if it cannot take the data. When it succeeds, I only need to zero the tail past that count. When it does not, I fall back to the old path: clear everything, then run Decode, which is the zlib route and decodes whatever it can of an incomplete stream. The bytes libdeflate makes are the ones zlib would make, so the output matches. I put this in a DecodeStrip helper that takes a span, so it serves both the strip buffer and a bitmap row. For the zeroing to actually go away, sp.Rows becomes a TPixelBytes, and I use resize instead of assign, so it is probably not cleared on allocation.

The second thing is to skip the intermediate buffer for single-row deflate strips. RowsInPlace already reads uncompressed rows into the bitmap and converts them there. The conditions that make this valid are mostly shared: the rows are unfilled, there is one plane, no 3-bit widening, no first-sample-only, no 16-bit Lab, the plane row fits within RowSize, and ColorManager.ConvertsInPlace. I pull the choice into ChooseDirectRows and compute those conditions once. RowsInPlace adds icNone and no reversed bits, and RowStripsInPlace adds icLZ77. DecodeRowInPlace decodes into RowPointer(CurrentRow), undoes the predictor if one is set, and converts the row in place while it is still hot in cache. It then sets InBitmap so the later copy is skipped.

I limit this to deflate on purpose. Any other coding would need the bitmap row cleared first, and that costs about as much as the copy it saves. Deflate through InflateWhole only zeros the tail. It also matters that the bitmap rows are unfilled, because nobody should see a half-converted row, which is why Unfilled gates every one of these paths. Strips with more than one row keep the buffered route, though they still benefit from the cheaper zeroing.

The edge cases I care about are the ones where the data runs out early. This includes a stream that ends partway through, a stream that is valid but makes only half its row, and rows with horizontal differencing. In each case the unreached bytes must be zero and not whatever the allocator left behind. Now that the buffer is no longer zeroed up front, this is the real risk. Running the predictor over zeros in the tail must match what the old path produced.

The test should store a small picture one row per strip, both in order and reversed. It should cover uncompressed, PackBits and deflate, with and without predictor 2, and include a truncated stream and a half-row stream. Compare the result against what zlib makes with the rest set to zero. Keep the picture small so a sanitizer's allocator, which fills fresh memory with garbage, would expose any byte left unzeroed.